The chat page's panel heights do not stay as saved. The splitter treats the saved input, chat and duplex heights as proportions of its own height, so they drift. Resizing the window scales all three panels. What gets saved back depends on the window size and on which tab happens to show. The main window should keep the heights the operator set, and only the chat view should grow or shrink with the window. Applying a loaded settings record should also be the main window's own job. That load must not queue a modem command, and it must always bring the window back onto a reachable screen.

Today SetQsoPanelHeights bounds the three values, stores them in lstQsoHeights and hands them straight to asplQso->setSizes. QSplitter takes such sizes relative to its current height, so on a splitter that has not been laid out yet, or on a smaller window, the panels end up at other heights than the file says. QsoPanelHeights then returns asplQso->sizes() whenever the splitter is visible. That means the saved values are whatever the splitter scaled them to, and they depend on the window size at exit. No stretch factors are set either, so a taller window gives room to all three panels instead of only the chat view.

My plan is to make lstQsoHeights the single truth. It changes only on a load or on splitterMoved, where the operator drags a handle. QsoPanelHeights just returns it. A separate ShowQsoPanelHeights puts it into the splitter. It computes the room as the splitter height minus (count−1) handle widths, or as the plain sum while the splitter is hidden. The input panel gets its height up to that room, and the duplex panel gets its height up to what is left. The chat view takes the remainder, which can be zero when room is short. I considered reading sizes() back only after layout, but that still bakes the window size into the saved file. Stretch factors of 0, 1 and 0 let the chat view absorb later window resizes. A load before the splitter is visible cannot know the real room, so I mark it pending. A small event-filter object on asplQso re-applies the heights on the first Resize where the splitter is visible and has a positive height, then clears the flag.

The other half is ownership. The settings window currently includes the main window's headers and probably applies the record itself. That is also where the modem lists and the geometry code live. I want the main window to implement the host interface: ApplySettings, ExitSettings, SettingsProgramName/Dir, SettingsError and SettingsAnchor. It stores the record in a Settings member so every reader reads the record, not the settings window's controls. ApplyMainGeometry moves here with its QScreen and cmath needs. In ApplySettings the dwell ticks use nearbyint of intTrxDwell·1000 divided by the scan interval, with the interval kept at 1 or more. A read error is logged with the file path. The chat panels go into their places without the duplex command, which belongs to the host-mode start. The command-line note is given only once, through a flag.

The geometry edge cases need care because the file can hold any 32-bit value. Width and height are bounded to the union of all screens, falling back to the primary screen if that union is empty. The default position centres the window at its present size. All position arithmetic is done in qint64. The window counts as reachable if, on some screen's available geometry, a top strip of up to 20 px overlaps by at least min(40, w) in width and min(10, strip) in height. Otherwise the window is clamped onto the primary screen's available area; along an axis where it is at least as large as that area, it is pinned to that area's left or top edge.

Two smaller things go with this. The his-call edit's max length becomes at least 8 but never shorter than the loaded call, so a longer call from the file stays whole. After layout the window grows to its minimumSizeHint if it needs to. The settings window's UpperEdit gets a matching typing-only limit.

Tests should pin these down. A load leaves hm.queues.strlTxCmd empty and puts the input, chat and duplex panels at indexes 0, 1 and 2, with duplex shown. A written settings.ini shows up in frmMain->Settings (upper-cased call, baud, link name) rather than in the dialog's controls. The saved heights should also come back unchanged after a window resize.